Importing an .ics file exported from Exchange gives wrong appointment times. Exchange names its VTIMEZONE with a display name that has escaped commas, such as "(UTC+07:00) Bangkok\, Hanoi\, Jakarta". Today that zone is not found, so every time in the file is read as device-local time. Also, a DST change written as "BYMONTHDAY=8,...,14;BYDAY=SU" (the second Sunday) is read as falling on the first Sunday. Times should come out correct whatever zone the device is in.

I think the importer matches a TZID against its VTIMEZONE components by comparing plain text. If so, a TZID whose commas are backslash-escaped never equals the zone's name once the escapes are treated differently on one side, and the event silently falls back to device time. That would match a Bangkok call that should list at 03:00 under Europe/Berlin showing up unshifted. I need to find where TZID parameters and the VTIMEZONE's TZID property are read and unescape both the same way before comparing. A fuzzy or prefix match would be the wrong fix because it could bind the wrong zone. For the transitions, the RRULE evaluation inside VTIMEZONE probably applies BYDAY alone and ignores BYMONTHDAY. The change should use the recurrence logic that the other tests already check against the RFC, so both filters are intersected and the first Sunday within days 8 to 14 is picked.

The test should pin both problems in one fixture, "exchange_zones.ics". That file has a Bangkok event and a zone whose changeover is the second Sunday of March, plus events on 5 March (between the first and second Sunday) and on 12 March (after it). I run the import under Europe/Berlin and under America/New_York and check the listed local times. Import should exit with code 0 and empty stderr. The store is forgotten between the two runs so the second import starts clean.